Image handling for tool submissions is tied too closely to the raw download gate. Today the tool service holds the gate itself and builds its own per-request download wrapper before handing each image reference to a free-standing normaliser. The upload handler also gets the gate directly. Both should go through one shared image-upload service owned by the app. Callers should not need to know how downloads are bounded or wired. Behaviour for submitted images must not change.

Right now toolService keeps a shared_ptr to image::DownloadGate. For each submission it makes an image::RequestDownloads from the gate, the context and the user id, then calls image::ProcessImageURL for every non-empty reference, passing the wrapper's AsDownloader() lambda. The service therefore depends on three things at once: the gate type, the request wrapper, and the normaliser in utils/image. The download code is moving into a media namespace, and the app now builds a media::UploadService over the gate. That service is where the normaliser belongs, and the upload handler also takes it. Keeping the tool service on the bare gate would make it the odd one out. It would also keep AsDownloader alive only for this one caller.

So the constructor, the member and NewToolService take a shared_ptr to a const media::UploadService. Inside the loop I ask it for a per-request object through ForRequest(ctx, user_id) and call ProcessImageURL(ref) on that object. That keeps the comment's contract in one place: downloads run one after another and share the request's time. The loop stays the same. Empty references are skipped, and a result is kept only when it is present and non-empty. The utils/image include goes away.

The wiring also has to change: the app passes its uploads object to NewToolService, and the header declaration must match. Tests should confirm that a tool submission with a data URI, a reachable web address and an empty entry still gives the same image list. They should also confirm that a failed download still keeps its address.